Parameter codes raised on bad input are kept in two places. Some live in a separate enum in the catalogue, and the rest live in the general bad-parameter enum. One set of codes is wanted, so callers and tests name every bad parameter the same way and the numbers cannot drift apart.

Today this file raises its parameter errors with Catalogue::kParameterQuantity and Catalogue::kParameterCaption. Elsewhere the adapter uses Catalogue::kParameterPrice, kParameterSumm, kParameterDiscountValue and kParameterAccessPassword, and the driver uses Catalogue::kParameterQuantity. These values (-3, -5, -7, -9, -60, -112) sit in a ParameterCode enum in the catalogue header. BadParameter in core/Error.h already holds -3 as kBadCaption, next to the other bad-parameter codes. The same space of codes therefore has two homes, and -3 is defined twice. I am folding the missing entries into BadParameter with the same numbers and dropping the catalogue enum. I keep a comment there saying that these codes are rows of kParameterTable. I am not doing it the other way round, moving everything into the catalogue, because BadParameter is the enum the error path already uses.

Here, checkQuantity and checkTextField switch to kBadQuantity and kBadCaption. The openFiscalDoc, registration, discount, payment, moveCash and setCaption callers need the same rename, and so does the driver's registration. Since the numbers stay the same, parameterErrorText should give the same texts. The money tests should still get "Ошибка в Price/Summ/Quantity/DiscountValue" for the new names. The adapter test should still see parameterCode() equal to kBadPrice on a refused negative amount.